On the X11 desktop build, the game window has no proper identity for the window manager. Taskbars, docks and window switchers can't group it or show a sensible class or name, and the dialog window lacks it too. The icon name should follow the game title. Titles are Latin-1, and accented characters such as "Café" must still come out correctly as UTF-8.

Today the title step in `apply` only calls `glutSetWindowTitle` with the Latin-1 title string. Nothing sets the X window class or the icon name on the GLX drawable, so a window manager gets no class hint and no name to show for the window when it is iconified. The game title is Latin-1, but modern window managers read the UTF-8 name properties. So I need a helper that converts Latin-1 to UTF-8 before writing the icon name. I also want a program name taken from `argv[0]` to use as the window class, set once in `run_desktop` after the display and drawable are known. I pass that same name into `DialogWindow` so both windows group together. Its constructor and other code that builds it probably need updating, which still needs a look.

The conversion is simple. Bytes below 0x80 pass through unchanged. Higher bytes become a two-byte sequence starting with 0xC2 or 0xC3. The tests should pin down plain ASCII, accented letters like é and É, the edge bytes 0x80 and 0xFF, and the empty string.